When a download fails because the server refuses the remote directory or the remote file, the exception carries only a generic message. What the server actually replied is lost. The run's log should record that reply, so that failures can be diagnosed without reproducing them.

Today CFtpDownload::Transfer throws a CFTPException when SetCurrentDirectory fails or OpenFile returns null. The first carries an empty message and the second carries kCannotOpenRemoteFile plus the file name. Neither says why the server refused. The connection does see the server's reply, so the cause is available. It just never reaches the exception. I'm giving CFTPException an optional cause string, defaulting to empty so existing throw sites still compile, and passing connection->LastReply() at both refusal points. The cause stays separate from m_strMessage, which remains the short user-facing text. The raw, possibly multi-line reply goes only to the log.

The upload path gets the same treatment, and login and the generic failure conversion fill the cause from m_strDetail or strerror. The connection has to record its latest reply, and that still needs a look. A test should fake a refused CWD and a refused RETR and check that m_strCause equals the server's reply text while m_nCode and m_strMessage stay as they are.